The phone window tests have grown scaffolding and near-duplicate cases. Several tests each open a fresh screen to check one small thing that a neighbouring test could check on the screen it already has. There is a custom view-controller class whose only job is to show a few views. There are two ways to find a row's centre. The colour-wheel check packs RGB by hand. One test also drives a name editor that no longer belongs in this suite. I want the suite leaner, with fewer screens opened and less bespoke setup, while every window behaviour it checks today stays checked.

The suite opens screens in three ways. It calls open with a controller, it calls openHome with a rows source, or it builds a ViewScreen. ViewScreen is a ViewController subclass with a static create, a views vector and a loadView override. By default it holds five controls: a switch, a slider, a button, a pad and a date picker. Only controlsTakeTapsAndDrags uses those defaults. The registered-view and hosted-widget tests pass their own single view. So the class is a lot of machinery for "put these views on a plain screen". A small fixture helper does the same job: it creates a plain ViewController titled "Views", adds each view to its root view and opens it. The controls test then declares its five controls as locals and passes them in. Its frames and tap points stay exactly as they are.

The row-centre helpers overlap. One overload takes an IndexPath and reads the home table implicitly. The other takes a table and a row. Keeping only the explicit form means each call says which table it hits. That matters now that the sites editor and others use the same helper. Every old call uses section 0, so rowCentre(*home->table, n) is a direct replacement.

Next I merge tests that open the same kind of screen. Pull-to-refresh with a header picture opened its own two-row home. The scroll test already has a 60-row table and finishes with the first row back in view, so the refresh control and header can go onto that table. I still need to check that the refresh assertions don't assume only two rows, and that the remaining scroll offset is exactly the top. The event countdown test also opened a one-row home. It fits as a third row, "Fair", in the registered-cells table, next to the plain row and the gauge row. makeCell keeps rows 0 and 1 as before and builds the EventCell for row 2, configured as if ten days ago. The QTRY wait with its 3000 ms limit stays. Row 1's rect and painting checks don't move, because the new row comes after it. The test's comment has to mention the countdown.

The refused-name test first typed " wall" into EditDirectoryViewController's name field and then moved on to the site-name alert. The typing part is about a different editor, so I drop it along with its include, and rename the test to match what remains. The file's header comment then loses "the name cell". Before landing this I want to confirm that name-field typing is covered by another test. With the editor gone, the sites screen is the first thing opened, so a plain open(sites) replaces pushing it and taking a settled shot.

Two checks can be simpler. After popping the details screen, comparing the settled shot with the earlier home shot already shows the home screen, so the title comparison adds nothing. I keep a comment saying what the image equality proves. In the colour wheel, the well check builds a packed integer by rounding each channel. A QColor from the wheel's float channels, passed through the support's tolerance matcher with tolerance 2, says the same thing more clearly. I need to confirm that matcher, like, takes a QColor and a tolerance and returns a predicate.

The tests should pin down the same behaviour as before. Controls respond to taps and drags at their offsets from the content origin. The picker's wheel steps forward when tapped below the middle, back when tapped above, and not at all in the middle band. Pulling past the top refreshes on the scrolled table. Registered cells paint at their row while the event row's countdown catches up to now. A refused site name ends in the "Not saved" alert. The same trimming fits the carousel and crop tests, where single-purpose cases can fold into their neighbours.